Looking something up in, or editing, a Schema.ini probably costs time in proportion to the whole file, however little is asked. These files are user data and may hold any number of sections and keys. Reading a table's options now asks for each entry by name, so a large Schema.ini makes every query slow. A long parse also cannot be stopped. Lookups and edits should cost about the size of the key involved, not of the file, and parsing or indexing a large file should end promptly with E_ABORT when the run is stopped. A stopped lookup must leave the document unchanged.

Today the document keeps `lines_` as a vector of owned `std::string`s, one per raw line. `parseLine(index)` builds fresh `std::wstring` name and value copies each time. `sectionRanges` returns the `[first, last)` index ranges of every occurrence of a section. Working those ranges out probably means walking all the lines, and then each line in them has to be parsed and folded again. So every `find`, `setString` or `deleteKey` pays for the whole file. Inserting or erasing a line also shifts everything after it in the vector. That was acceptable when callers read a section once into a list. The text table code now asks `getString` per entry, though, and a Schema.ini can be as large as any profile file.

I want an index that survives edits, and that rules out positions in a vector. So I am keeping lines in creation order and linking them in file order with `previous`/`next` `LineId`s, with `first_` and `last_` marking the ends. Adding or unlinking a line then moves nothing, and any `LineId` the index holds stays valid. Line bytes should not each take an allocation. A line therefore records an offset and length into `text_`, which holds the parsed bytes. A line written later points instead into `added_`, marked by a high bit (`kAddedBytes`). `rewrite` appends the new bytes and repoints the line. `parseOwned` lets `load` hand over its buffer without copying megabytes. `ParsedLine` becomes views into a caller-supplied buffer, so repeated parsing stops allocating.

The index is `sections_`, keyed by the folded section name in UTF-8. Each entry holds the headers of every occurrence, in file order. Its keys are indexed lazily, at the section's first lookup, because eager key indexing would charge every section of a huge file to someone who asks about one. `KeyLines` keeps the first line of a key name, which is the one that answers. It also keeps any later duplicates, so that a delete can remove them all and promote correctly. `lastKeys` gives each occurrence its last key line, or its header, so a new key can be inserted after it without scanning. Lookups are const but build the index, so `sections_` is mutable. The thread-safety note must say that lookups write too.

There are several edge cases. A key-like line before the first section stays `Other`. A section name with trailing spaces or different case must fold to the same entry. A CR that ended a line stays in its bytes. `finalNewLine_` and `terminateLastLine` still govern appends at the end. `deleteSection` must drop its index entry along with the lines. Adding a section that does not yet exist must create its entry with the new header.

For Stop, parsing and key indexing ask the thread's interruption every few thousand lines and throw `ComError` `E_ABORT`. A stopped lookup must leave the document as it was. I should set `keysIndexed` only after the map is complete, and discard a partial map on a throw. The `parse` comment changes from "never fails" to say that only interruption ends it.

The tests should pin down two things. First, after many random edits with a fixed seed, on a file with repeated sections and keys, the document answers exactly as `parse(serialize())` does. That covers every section, key and value. Second, `parse`, `find`, `keyNames` and `sectionNames` on a file with a long section and many sections each stop under an interruption that says stop at its first question. The text table reader's switch to per-entry lookups relies on all of this.